When a status bar panel is too narrow for its text, it cuts the text at the right with "…" and puts the whole text in the tooltip. For the item list's long summary, such as "3 Items, 12.5 MB, 00:10:00 (6 items not shown: …)", this means that at the window's default size the part that matters most, why items are missing, is the part that gets cut. Callers should be able to give a panel a shorter wording to show while the whole text does not fit. The whole text should stay the tooltip, and "…" should appear only where even the short wording does not fit.

Today `PanelLabel::fit` chooses between two things. If the whole text's advance fits in the contents width less twice the margin, it shows `m_whole`. Otherwise it shows `fontMetrics().elidedText(m_whole, Qt::ElideRight, room)`. The tooltip is empty when everything is shown and is the whole text otherwise. The trouble is that eliding from the right keeps the head of the sentence, which is the totals, and drops the count and reason for what was not shown. A caller can say the same thing in fewer words, but the panel has no way to accept that.

I'll give `setWholeText` and `cStatusBar::setPanelText` an optional short text that defaults to empty, so existing callers behave as before. The label stores it as `m_short`. `fit` tries the whole text first, then the short form, and only then elides. The elision applies to the short form when there is one and to the whole text when there isn't. I'm not eliding somewhere other than the right, and I'm not having the panel work out its own abbreviation. Only the caller knows which words matter, and right elision stays a sensible last resort. The tooltip rule stays keyed to whether `m_whole` is shown, so the whole sentence remains the tooltip whether the short form or a cut form is shown. `PanelText` still returns the whole text. Calling set again without a short text clears the old one, because the parameter defaults to empty.

Outside the label, the header comment and declaration need the new parameter. The main window needs a link callback through which the item-list code passes both forms. A test should check four things. In a narrow bar, the short form is shown uncut, fits, and has the sentence as its tooltip. In a wide bar, the whole sentence is shown with no tooltip. When even the short form overflows, it is a prefix of the short form ending in "…". After the text is set without a short form, the panel elides the whole sentence again.